The new SDL-based player needs to tell which window an SDL window event belongs to and to resize its own window. Today the dynamically loaded SDL function table lacks both operations, so the player cannot call them through the loader.

SDL functions are reached through an X-macro list that declares and resolves each symbol from the loaded library under the lav namespace. The list already has window creation, destruction, show, hide and GetWindowSize, but not SDL_GetWindowID or SDL_SetWindowSize. The player's play thread runs an SDL event loop and will probably need to match window events to its own window by ID and to set the window's size when the video size changes. With no entry in the table, neither call can go through lav:: the way the player reaches other SDL calls such as lav::SDL_SetHint and lav::SDL_WaitEventTimeout.

Adding both names to the existing window row of the macro keeps them next to their siblings. I would not call SDL directly, because that would link against SDL at build time and bypass the loader. Both functions are in SDL2's public API, so resolution should succeed wherever the other window calls do. This probably still needs a check with a player test that opens a clip on the headless dummy drivers. It should show that the library loads and playback reaches its play state.